The CLI downloads release index documents (such as the cli tool's RELEASES file) from the bucket and reads them without any limit on their size. A misbehaving or hostile bucket could send a huge document, or stream one with no declared length, and the tool would keep reading it. Index documents should be capped at 1 MiB. A document of exactly that size must still work. Anything larger must be refused with a clear "document larger than 1 MiB" error, whether or not a length is declared.

Today the update check fetches the releases index and parses whatever body comes back. Error texts already cap how much of the bucket's content they quote. The body itself has no cap, though, so a large or endless response is read in full before parsing. I want a hard 1 MiB bound on index documents. Past it, the download fails with "document larger than 1 MiB". That message should flow through the existing wrapping, so stop prints "Error checking for cli tool update: error checking for newer release: error downloading cli releases file: document larger than 1 MiB" and exits 1.

Checking the declared Content-Length alone is not enough, because a server can omit it. So the limit has to be enforced while reading: read at most one byte past the limit, and fail if that extra byte arrives. A length check up front can still reject early when a length is given, but the read-side bound is the one that matters. The boundary is exact. 1 MiB is accepted, and 1 MiB plus one byte is refused. The fetch code probably needs a look to see where the body is read so the cap applies to every index download and not just this one.

The test builds valid JSON padded through the changelog to an exact size. It covers four cases: exactly at the limit, which succeeds and reports 50.0.0; one byte past with a length; one byte past without a length (using the harness's no_length route); and 16 MiB without a length, which shows the read is actually cut off.